Loading a JPEG currently stops once the frame header is read, so a truncated or incomplete JPEG is accepted and embedded as if it were whole. Such files should be rejected as image-load errors, so broken pictures never reach the output.

Today `load`, `from_bytes` and the step that produces `OpenedPicture` read a JPEG only up to its frame header and leave the file open for embedding. They never decode the JPEG, so they never find out whether anything after the header is missing. A file cut off mid-scan, or one with scans for only some of its channels, passes as a valid picture, and the problem shows up only when the embedded stream turns out to be broken. I would rather not decode, because the bytes are copied through as they are. Instead I will walk the markers past the frame header. Every channel the frame declares must appear in some start-of-scan header, and an end-of-image marker must follow the scans. Anything else gives Error::ImageLoad.

Edge cases include progressive JPEGs, where a channel shows up across several scans, and entropy-coded data, where I have to skip over stuffed bytes and restart markers while scanning for the next marker. The header comments for `load` and `OpenedPicture` should say this. Tests should cover a truncated JPEG, one missing a channel's scan, and one with no end-of-image marker, all failing with ImageLoad, plus a valid baseline and a valid progressive file that still load.